Several test files that drive the qxfolder tool each carry their own copy of the same helpers. Each one starts the tool on a temporary folder with today fixed, splits commands into words, and filters out the "MSG" lines. The copies have already drifted apart, so a fix or an improvement has to be made in many places. The runner and word splitting should be defined once and shared by every such test.

This test keeps a private Words and a private RunOnFreshFolder. RunOnFreshFolder makes a QTemporaryDir and points XDG_CONFIG_HOME at its root. It starts QX_QXFOLDER with "--today 2024-03-15", the directory, and the commands, and waits up to 60000 ms. If the run times out, exits abnormally, or returns a nonzero code, it gives back a single "run failed: " line carrying stdout and stderr. Otherwise it gives the stdout lines that do not start with "MSG\t". The other qxfolder tests copy the same process setup and filtering with small differences. One keeps a ToolRun struct, another has a Dumped helper, and the asset-list Words does not skip empty parts. I move all of this into a shared qxtest module and include it here through QxFolderRun.h, with using declarations for qxtest::RunOnFreshFolder and qxtest::Words so the test bodies stay untouched.

A fixture would not fit this file, because its tests build fresh folders per call rather than keeping one per test. That is why I keep a free RunOnFreshFolder beside the fixture the other files use. I still need to check that the shared version keeps this file's contract: the configuration goes under the temporary directory, a failed run comes back as a "run failed: " line so the equality assertions show the output, and message lines are dropped. Words has to skip empty parts as this copy did. The existing expectations should pass unchanged, which is the main check.